When the updater asks running programs to close, the helper that talks to their display can be left behind. If the updater is killed while that helper waits on a display that never answers, the helper keeps running with nothing to stop it. Separately, a program running as root inside a container is asked from the host side as though it shared the host's files and network. Its XAUTHORITY path would then be looked up among the host's files, and the cookie found there sent to the display the container names. Helpers should always end, and such programs should not be asked at all.

startAsking forks an asker that, when the program belongs to someone else, switches group and user with setresgid and setresuid, checks geteuid and getegid, then calls sendCloseRequests with cookieFor(plan) and writes kSent or kNoWindow on its pipe. Nothing bounds how long the child waits. The kernel clears the parent-death signal on a change of credentials, so any such signal set before the switch is gone once the child becomes the program's owner. A display that never answers then leaves an orphan. So, right after the identity switch, I set PR_SET_PDEATHSIG to SIGKILL again and compare getppid() with `parent`. That comparison covers an updater that died before the prctl took effect. I expect `parent` to be recorded before the fork, and that still needs a look. I also want a hard ceiling that holds on every path, so before sending I call alarm with a fixed lifetime of 120 seconds. SIGALRM's default action ends the child. The updater stops the asker sooner, at the end of its grace, so this only catches the case where nobody is left to stop it.

For root-owned programs, readOwner yields uid 0, and the asker stays root on the host. The XAUTHORITY and display from that process's environment describe the container's world, not ours. Running the asker inside the target's namespaces would be far more machinery than this path deserves. Instead I compare /proc/pid/ns/mnt, ns/net and ns/user against /proc/self by st_dev and st_ino. The mount namespace governs which file the cookie comes from, the network namespace governs where the display address leads, and the user namespace governs what uid 0 means. Any stat failure counts as "not ours", and the result is CannotBeAsked.

Tests should check four things. An asker outlives neither a killed updater nor the time limit. A root program in a separate mount, network or user namespace gets CannotBeAsked. A root program in our namespaces is still asked, and a non-root owner is unaffected by the new check.